The registry of all window structures leaves out the genealogy downline panel, sponsor list, levels list and up-line list windows. Anything that walks every known window skips them, so their layouts go unchecked. They should be registered next to the company-ID search window.

Today allWindowStructures() returns a vector of NamedStructure pairs, a display name plus a pointer to a structure from an accessor. For genealogy it lists only the company-ID search entry, and that file includes only genealogy/company_id_search_window.h from that folder. The other genealogy windows probably already exist with their own accessors: downline_panel::panelWindow(), sponsor_list::sponsorWindow(), levels_list::levelsWindow() and upline_list::uplineWindow(). They were simply never added here, so whatever iterates this list never sees them.

The fix is to include their four headers and add four entries right after the company-ID search one, which keeps the genealogy group together. Each name must be unique and readable, because it probably shows up in output or failure messages. I use "up-line list" to match the hyphen in names such as "follow-up form". I still need to check that each accessor returns a reference to a long-lived static, since the list takes its address the same way it does for the existing entries. A test should confirm that all four names appear in the list with non-null structures, and that no name is listed twice.